The console keeps its own copies of "check in progress" and "check skipped", and tests set them by hand. The station driver owns the real state of a check. The two can drift apart. The console should read those facts from the driver's check of the station in hand, and "SALTA" should be recorded there as well.

Right now CheckConsole holds a ConsoleState struct with controllo_in_corso, controllo_saltato and controllo_rst_eseguito, and exposes it through stato(). torna_menu_Click reads s_.controllo_in_corso. nasondi_Click sets s_.controllo_saltato to true. The station driver meanwhile tracks the check itself, now ControlloStazione with prendi, chiudi, conferma_punteggio and salta. So there are two sources of truth, and the console's flags only mean something if somebody keeps them in step.

I'll remove ConsoleState entirely and have the driver register its ControlloStazione once through registra_controllo. A second registration throws std::logic_error, the same as gestore_abbandono does. controllo_in_corso() and controllo_saltato() read through the pointer and return false when nothing is registered. nasondi_Click calls salta() only if a check is registered. I prefer this to keeping a mirrored flag, because a mirror would need syncing at every prendi and chiudi.

The tests change to match. The torna-menu test registers a check and starts it with prendi(riga_stazione(...)) when it needs one in progress. The SALTA test registers a check and asserts controllo_saltato() through the console. The error tests drive chiudi and conferma_punteggio instead of setting fields directly. I still need to check where controllo_rst_eseguito is used elsewhere.